The simulated boot loader used in the updater's tests cannot model a receiver that stops draining the serial line while it keeps acknowledging blocks. So there is no way to test that the updater gives up when a block can never be written out, rather than hanging. Add this fault as a scriptable session option.

Today the simulator always reads its pty whenever there is input: run() polls for POLLIN and calls readInput, and caughtUp() reports not caught up while FIONREAD shows unread bytes. The faults it can script cover silence, late replies, spoiled bytes, bad checksums and a hang-up. None of them lets the pty's buffer and then the updater's own output fill. That is how the updater's limit on sending a block gets exercised. I'll add a session field, deafAfterBlock, and a deaf_ flag. Once that block is handled, the simulator stops polling for and reading input. caughtUp() must ignore the unread bytes, or the tests would wait on it forever. opened() and closed() reset the flag. To keep the updater sending, the simulator acknowledges on its own: in the Receiving state, fireDeadline sends an ACK every 0.05 ticks while deaf_ holds. This is simpler than faking partial reads.

The test should check three things. Block 10 was written once. Block 11 was never read, since nothing after the jam reaches the simulator. No EOT came. The transfer should also fail.